The dialog description tables are long positional lists: each parameter row repeats the same source and "governed" flag, and each dialog spec is a run of bare `true`, `false`, `nullptr` and numbers. It is hard to see which value means what, and easy to shift an argument into the wrong slot. Each dialog also decides on its own whether a stored value names a Lua model, by calling a C-string suffix routine. The tables should read by member name, with defaults left unstated. The Lua-model question should have one shared answer that every dialog uses.

Today `ParamFields` lists thirteen rows. Each one spells out word, key, caption, `DIALOG_FROM_LAYER` and `false`, and only the first three differ between rows. `ParamDialog` is a single positional aggregate. It holds the handle string "Param", the title, `true` for the layer list, the field array and its size, `nullptr` for the model, 3 columns, `true`, `false`, `nullptr` for the extra builder, and then `load`, `store` and `layout`. Nothing at the initializer says which `true` or which `false` is which. The same shape repeats in the doping, numeric, index and trap dialogs, so a reordered member in `DialogSpec` would quietly break all of them.

I am switching every table to designated initializers. Then a row only states what differs from the default: `.word`, `.key` and `.caption` for the parameter fields, plus `.governed` or `.source` where a dialog needs them. The spec names `.handle`, `.title`, `.layerList`, `.fields`, `.fieldCount`, `.columns`, `.captions`, `.loadExtra`, `.storeExtra` and `.layout`. The explicit `nullptr` model and builder are dropped, and so is the unnamed ninth `false`. This depends on the omitted members really defaulting to what was written before. For `DialogField`, `source` must come out as `DIALOG_FROM_LAYER` when omitted, and `governed` as false. I still need to check that the enumerator is zero or that the member has a default initializer. Designated initializers also have to follow declaration order, so each list must match the struct layout, and the build must be on C++20. The handle becomes `KOV_WindowParam` instead of a literal. That is probably the shared name for this window. I need to confirm it carries the same value "Param" had, so any lookup by handle still finds the dialog.

The second point is `endsInLua`. It calls `kov_endwith(text.c_str(), ".lua", 0) != 0`, and the trap dialog's `hasModel` does the same thing inline. I am routing both through one helper in a shared file-names header, so "is this a Lua model path" is defined in one place. The numeric and index dialogs only need a generic suffix test, so they move to a `std::string`-taking `kov_endsWith` instead. I am keeping the `endsInLua` wrapper here so `lockGoverned` and its callers do not change.

The edge cases are in that suffix test. Empty text and a value that is exactly ".lua" must behave as before. The meaning of the old third argument 0 is not clear to me, so I need to check whether the new helper treats case the same way. If it does not, a stored "MODEL.LUA" would lock or unlock fields differently from today. Names shorter than the suffix must simply return false.

A test should build each dialog and check that every field keeps its source and governed setting. It should check the spec's columns, captions, layer list and callbacks, that model and builder are null where they were null before, and that the handle name is unchanged. For the Lua check, it should cover "x.lua", "x.nk", the empty string, and an upper-case extension, and assert the answers match the old routine.